On generated pages, audio clips whose path contains a double quote, or whose name the page's charset mangles, do not play, and the title is shown instead of spoken. I want audio src values written as robustly as folder links are, so every UTF-8 path plays and every path reads back to exactly the same bytes.

Right now fncAudioSrc only turns '"' into "&quot;" and copies everything else, and fncAudioPathOfSrc undoes just that. The header comment already says such a path is written but its clip will not play, and bytes that are not UTF-8 get repaired when the page is read back as UTF-8. That forces cBookshelfBrowser::subReadSavedList to try both the raw folder and fncRepairUtf8 of it when it strips the folder prefix from the clip path. Folder links already avoid all of this through fncEncodeFolderLink and fncDecodeFolderLink, which decode exactly once to the same bytes. So I make the audio pair delegate to those two functions instead of adding a second escaping scheme. The engine opens a src as written, else decoded once, so UTF-8 paths play. A path with bytes that are not UTF-8 still reads back exactly but its clip still does not play. I update the header comment to say so.

Because the bytes now survive, the repaired-folder branch in subReadSavedList is dead. I drop it and the Charsets include, keeping only the prefix check against entry.sFolder. The test should cover spaces, '&', apostrophe and quotes being percent-escaped. It should also round-trip a path that holds a quote, a literal "%41" and a 0xFF byte back to the identical bytes, which shows literal '%' is escaped and not decoded twice.